The exchange engine is a long-lived singleton, but today it is bound to whichever progress/UI object first asked for it, through a forwarding wrapper. Each scale exchange should report errors and progress to the window that started that exchange. This matters because several windows (load, totals, tests, a benchmark) share the one engine.

Today `ExchangeEngine(progress)` hands back the single engine held in `TheEngine()`. That engine was built around a `ForwardUi` whose `target` gets pointed at some window's progress object. So the thing that shows boxes and moves bars belongs to the engine, not to the call. That is fragile for a process-wide object: the target can be stale or point at the wrong window. I'd rather give each exchange the UI it should talk to. `StartScaleExchange` takes the progress object as its first argument, and `ExchangeEngine()` takes none. The forwarding class goes away, and the engine is built with the library, the waiter and `DataModuleTexts()` for its strings. The hardcoded `kTexts` table elsewhere is probably dropped in favour of that.

`TWindowProgress` also moves out of the `exchange` namespace. So every caller changes: this benchmark, the load and totals forms, and the tests.

Tests should pin down two things. A send over TCP still delivers all six catalogue files. A send followed by a get through the same engine still round-trips to identical files, with the progress object passed per call.